When the scene is composed, edges that should look crisp come out soft or leaky. A scaled image layer fades to transparent along its outer edge instead of staying solid up to its border. The webcam box, while it shows its "Webcam…" or "Webcam indisponible" placeholder, lets the picture underneath bleed through between the dark box and its accent border. Image layers should be solid right up to their rectangle. The webcam box should read as one framed panel over the border's colour. This matters because these widgets sit over live captured content, and any fringe shows in the stream.

In `compose_frame`, each bitmap layer is drawn by scaling the context to the destination size and setting the bitmap as the source with `CAIRO_FILTER_BILINEAR`. It is then clipped to the bitmap's pixel rectangle and painted with the layer's opacity. No extend mode is set, so the default applies. Outside the surface, bilinear sampling reads transparent. The outer half-pixel band of the image is therefore blended with nothing, and after upscaling that band becomes a visible soft, semi-transparent fringe around every image layer.

The fix for the layers is to set the pattern's extend to `CAIRO_EXTEND_PAD`, so that samples past the edge repeat the edge pixel. The existing clip to the bitmap's rectangle still bounds the drawing, so padding cannot spill outside the layer. `CAIRO_EXTEND_REPEAT` would wrap the opposite edge's colours into the fringe, which is wrong for a single image. Insetting the clip would instead shave real pixels off. Pad is the natural match for a clip that sits exactly on the image bounds.

For the webcam box the problem is similar, but it is about layering. Today the placeholder's translucent black is composited straight over whatever lies beneath, and the accent border is stroked around it. The captured picture can show through where the two meet. I want the black at 0.85 to sit over the border's accent fill, so the panel's colour is `over(kGameAccent, black, 0.85)` everywhere inside the frame. Outside the frame the background or capture must stay untouched. I need to make that drawing change in the renderer as well and check how the border's extent is computed, so that the fill and the stroke agree.

The tests have to follow. The placeholder text counts in `WebcamCoverFitMirrorFlipAndPlaceholders` and `EndedWebcamShowsItsPlaceholder` compare against the panel colour rather than pure black, otherwise every pixel counts as changed. The relation that "Webcam indisponible" changes more pixels than "Webcam…" must still hold. The margin probe in `SizeScalesTheBoxAndNotTheMargin` moves from x = 20 to x = 18, so that it samples pure margin rather than the border's antialiased edge. The live-compose test needs the same colour update. It should also gain a check that the captured colour is intact just left of the border, at x = 20, while the accent is still at x = 22.

For the layer test, the current check at (600, 1045) does not pin the edge of the 480 × 240 layer at (0, 810). I want a pair of probes on either side of x = 480. At x = 470 the layer must be full red within a tolerance of 2, which fails if the edge fades. At x = 490 it must be background, which fails if padding leaks past the clip. That pair locks in both halves of the behaviour.